The web build's page shows a "go on" prompt over the game, with a tap hint. The words for that prompt should come from the chosen language's catalogue, not stay fixed in one tongue. Players who picked another language should see the prompt in that language.

In main, the web entry point already picks a language with SelectLanguage from the catalogue folder. It uses that language only to name the glyph pack, "glyphs-" plus the language plus ".pack". The web backend now draws the prompt as a page element over the canvas. It gets the words from OverlayTextsInUse, passing texts.prompt and texts.tap to page::ShowPrompt, so something has to install them before frames are presented. I set them right after the language is chosen, with OverlayTextsFromCatalogue, and hand them to kit::UseOverlayTexts before the WebOptions are built.

I keep overlayTexts as a named local in main, not a temporary. Whether UseOverlayTexts copies or keeps a reference still needs a look, and a value that lives as long as main covers both cases. I am assuming OverlayTextsFromCatalogue reads the catalogue already loaded for the selected language; that also needs checking. A test should pin down that a non-default language yields the translated prompt and tap strings.